With `backup -j N`, the scanning object saves only the directories itself. Every other file goes to one of the other objects, which opens it by name on its own connection. For the many small files in a typical tree, that open and the thread hand-off back and forth cost more than just reading the file, so parallel backups of small-file trees are slower than they should be. Small files should be saved where the scan stands, and only large files should go to the parallel readers. The archive, link handling and per-reader fault reporting must stay correct.

Right now `BackupJob::backUp` hands every scanned data set that is not a directory to `handOver_` whenever a hand-over is set and the run is not a dry run. In `ParallelBackup` that means the first session scans and saves directories. Every regular file, however small, becomes an item that a reader session opens by name with `NWSMTSOpenDataSetForBackup` and reads on its own thread. The writer thread then takes the items in scan order. For a one-byte file this is a new open on another connection plus two thread wake-ups, which is far more work than reading it inline on the scanning connection, where the scan already stands on it. That overhead is why the parallel path does poorly on trees of small files.

I plan to use a size threshold. `handOverFiles` gets an optional `fromSize`, defaulting to 0 so any other caller keeps today's behaviour. `backUp` hands a data set over only when `scanned.size >= handOverFrom_`. `ParallelBackup` passes a constant of 256 KiB, `c_HandedOverFrom`. Anything smaller falls through to the normal save path in the scanning job, at its scan position. I prefer this to batching small files for the readers or adding a separate pass. The scan already gives the size, the ordering of the archive stays exactly the single stream it is now, and large files still stream in parallel, which is where the readers earn their cost. The size is what the scan reports, so the decision probably follows that figure and not a later stat.

Hard links are the case I have to think through. The comment in `ParallelBackup` relies on all names of one inode having one size, so every name of an inode lands on the same connection. That connection then saves the later names as links, as it does now. A small file with several names therefore stays entirely with the scanner. A large one stays entirely with the readers, where a reader that meets a multiply named file passes it to the link reader. The boundary is inclusive: exactly 256 KiB goes to the readers and one byte less stays with the scan. Dry runs and the directory path are untouched, because those conditions stay in the same `if`.

The header comments on the parallel backup and on `handOverFiles` need rewording, so they say that small files are saved by the scanning object and why.

For tests, the existing fault test injects a read error on the second object's connection. It currently expects five failures, including the small linked files `/tree/a-first-link`, `/tree/small/d3/f5` and `/tree/z/links/f5-again`. Those now move to the scanner's connection, so that list must shrink to the large names. To keep the test meaningful, I will add a second large file with two names at exactly the threshold (`big`, `big-again`) and one file of threshold minus one bytes with two names (`edge`, `edge-again`). The failed set becomes the four large names and the summary reads ", 4 failed". The edge file must restore identically, which pins the boundary.

I also want a test that measures the split directly. With `SMSEMU_TRACE` set, I count `NWSMTSOpenDataSetForBackup(` lines per connection, taking the connection as the text up to the first comma. The scanning connection, the one with the most opens, should have at least 2000. All the others together should have between 2 and 4: the large file's two names, each opened at most twice. There should also be at least two connections in the trace at all.